Screen readers treat group boxes in our converted dialogs as empty frames. They do not announce the radio buttons and other controls drawn inside a box as that box's contents. We want these controls to live inside their group box in the widget tree so assistive technology reads them as a group. Code written against the Windows API must notice nothing. Parent lookups, child enumeration, dialog item lookup, sibling walking, radio grouping, click notification and window moves should keep treating those controls as direct children of the dialog, in template order.

Today the layer answers every structural question from Qt directly. GetParent returns parentWidget(). GetDlgItem and GetWindow scan the direct widget children of a window, and GetWindow skips top-level ones. Radio grouping and ArrangeRadioGroups walk parent->children(). MoveWindow and SetWindowPos call setGeometry or move in Qt parent coordinates. All of that is correct only while every control's Qt parent is the dialog. Assistive tech, though, hears contents through the Qt child tree, so the group box must become the real Qt parent of what it frames. Once that happens, every one of those lookups would see the wrong parent and miss nested controls.

I want to keep the reparenting and hide it behind a small set of helpers in the bridge file. A virtual nestsControls() on WindowBridge marks a group box. LayerParent climbs from a child past any nesting group boxes to the first ancestor that does not nest, stopping at a top-level window. LayerChildren gathers bridged non-window children recursively through nesting boxes and returns nothing when asked for a group box's own children. Recursion mixes the order, so it can no longer come from Qt's child list. Each bridge therefore gets a serial from a static counter in its constructor, and children are stable-sorted by it, which gives creation order and hence template order. The alternative is to keep the parents flat and fake the accessibility tree separately. That would fight Qt more than translating a few call sites does.

Moving is the subtle part. MoveChildWindow takes a point in layer-parent coordinates and maps it into the Qt parent with mapFrom when the two differ. When a nesting box itself moves, its nested children are shifted back by the same delta, because on Windows a group box only frames its controls and moving it leaves them where they were. MoveWindow for child windows becomes resize followed by MoveChildWindow. Top-level windows keep their existing path.

Callers need updating: GetDlgItem, GetWindow (GW_CHILD, GW_HWNDNEXT), GetParent, GroupOf, ArrangeRadioGroups and NotifyClicked. Tests should pin down several things: a dialog whose group box holds radios still returns them from GetDlgItem; GW_HWNDNEXT crosses into and out of the box in template order; a radio group spanning the box still works; a nested control's GetParent is the dialog; and moving the box leaves nested controls fixed in dialog coordinates.